Packages built by kelpack hold rows in tables such as Registry, IniFile, Shortcut, Environment, File and CreateFolder, but the installer does not process those rows unless the sequence tables name the standard actions that handle them. The result is that settings and shortcuts may never be written or removed. Every sequence table that exists in the package should carry, at the documented sequence numbers, the standard actions for each table that has rows. Any actions already present must stay as they are.

Right now completeInstallerPackage sets component conditions and then walks layout.rows. For each table it checks `_Tables` once and caches the answer in `present`. If the table is missing and tableDefinitions has a definition, it creates the table. Then it inserts the row. Nothing touches InstallExecuteSequence, InstallUISequence or AdvtExecuteSequence. Any table wixl did not already wire up gets its rows ignored at install time, and the removal side gets ignored at uninstall.

I want to pull the `_Tables` lookup into a tableExists lambda so both loops use the same cache. When the code creates a table from a definition, it should set `present[row.table] = true`, because otherwise a later check would return the stale false. The list of actions, their target sequence table and their numbers belongs in its own unit, sequence_rows.h. That way the choice of which action goes where stays declarative. standardSequenceRows takes a hasRows predicate so that actions like DuplicateFiles are included only when their source table has rows. hasRows has to check tableExists first, so it never selects from a table that does not exist. For each candidate, I skip it if the target sequence table is missing or already has that action. That keeps wixl's numbers and avoids a duplicate primary-key insert. Only then do I insert Action and Sequence.

The test should read InstallExecuteSequence and check each removal/installation pair. Each removal must come after InstallInitialize, before its install action, and both before InstallFinalize. It should also pin a few numbers: WriteRegistryValues 5000, WriteIniValues 5100, CreateShortcuts 4500, MoveFiles 3800. DuplicateFiles must be absent. LaunchConditions must appear in the UI sequence and CreateShortcuts in the advertise sequence.